On usual screen widths, the register grid leaves titles wider than they need to be. It keeps room for a sort arrow it never shows, so the long texts get too little space. Each column's title should claim only the width of its text plus the header margins. The payment method should also give way like the other long texts.

Today MeasureColumns takes a column's minimum from horizontalHeader()->sectionSizeHint(c). That hint includes space for a sort indicator, and this grid never shows one. Every title column therefore asks for more than it draws, and on 1280 and 1366 the long texts lose room. I plan to measure the title directly instead: the header font's horizontalAdvance of the title, plus twice PM_HeaderMargin, plus a few pixels of slack. Restyling the header or turning sorting off might change the hint, but I'd rather not depend on the style's hint at all. Since "Fiz.mód" is now cheap, I'm also giving fiztip_nev a share of 10 so it can grow with the other long texts. The layout test's needs, its expected widths and the comments on its sums change to match.

The view test that says numbers, dates and statuses are never cut still compares each width against sectionSizeHint. With the new sizing that no longer holds. It should instead check that each column is at least as wide as its title text plus twice the header margin, at 1280, 1366 and 1920. That pins the real promise, that titles are never cut, without depending on the sort-arrow allowance.